Sending a very long frame, such as a row from a large file of about a megabyte, should not lock up the main window while it goes out over the serial port. When the far side reads slowly or not at all, the window should stay usable: other fields can still be edited, and a second Download press does nothing. Once the last byte has gone, the usual post-write steps should run in order. Closing the port or the window mid-frame should drop the rest quietly. A line that accepts nothing should fail the download with "Can't Write data thru COM Port!", and the next press should be able to try again.

The Download press builds a frame from the checked message fields and writes it to the open port. It then waits for the remote's reply and colours Txt_RX: grey while pending, green on success. I still need to confirm how the write is done. It is probably a single blocking call, which is fine for short frames. With a frame of about a megabyte and a far side that is not reading yet, the line backs up. The press then never returns, the event loop stops turning, and the window looks frozen. There is already a test for a flood coming in from the remote control. The outgoing direction needs the same guarantee.

The fix I want is to make the write incremental. The port object keeps the unsent bytes, writes as much as the line takes, and resumes when the descriptor becomes writable again. The steps that follow the write then run only when the buffer is empty. Chopping the frame into pieces and pumping the event loop inside the click handler would look simpler. But that invites re-entrancy: a second Download press, or a close, would run inside the first press. Keeping the state on the port and having the handler return at once avoids that. It also gives a clear "is sending" state that the Download handler can check so it ignores a press while a frame is in flight. For tests, the port should expose whether it is sending and how many bytes are left.

There are several edge cases. Closing the port mid-frame must drop the pending bytes and cancel any notifier or timer, so no write-failure message or RX text appears later. Destroying all windows mid-frame must tear down the same way, without a callback landing on a dead window. After a close, reopening must start clean, so the next short frame goes out whole and a later long one behaves the same. A line that never takes anything must not hang forever. After a stall limit with no progress, I treat it exactly like a failed write: Lbl_COM shows "Can't Write data thru COM Port!", Txt_RX stays empty, and the port controls remain enabled so a retry works. The limit has to be adjustable from tests so they don't wait long.

Beyond the port class, the Download handler has to change. It must split into the part before the write and a continuation that runs when the write completes or fails. The continuation must keep the existing order of status updates. The close path and window teardown must cancel an in-flight send.

The tests need a way to see that the event loop really turned while the frame was pending. A small helper that counts loop turns and can wait for one more fits that. The first test fills message 0 with a text padded past 1 << 20 characters and presses Download with no reader. It asserts that the port is sending with bytes left, that RX is grey, that the loop turned, and that a second press leaves Txt_RX untouched. It also checks that typing into Txt_Msg(7) works during the send. Then it starts the simulator with --count=1. The simulator verifies the frame's structure and checksum, so its ACK proves the frame arrived whole. The test checks for success, green, no write error, and nothing extra on the line.

The second test covers closing the port and destroying the windows mid-frame, with a clean download in between. The third sets a 300 ms stall limit and checks the failure message, the empty RX, the enabled controls, and a successful retry after draining.